When a message is opened from the InBox, the Mail Reader shows only the sender, the subject, the attachments and the body. It does not say who else the message went to or when it was sent, so a user has to go back to the grid to learn the date, and cannot learn the other recipients at all. The reader should also show every recipient and the message's date. Each needs an accessible caption like the existing From and Subject lines, so screen-reader users hear them too.

Right now MailReaderPane builds two value labels, ReaderFromL and ReaderSubjectL, each the buddy of a caption label. They sit in a grid header with rows for From, Subject and Attachments. showMessage sets them from message.from and message.subject, and clearShown empties them. The message already carries a list of recipients in message.to and a stored date. The pane just never displays either.

I will add two more value labels, ReaderToL and ReaderDateL, each with a buddy caption. They go in the header between From and Subject, and Subject and Attachments move down two rows. For recipients, I join message.to with ", ". That keeps the list on one line and matches how the accessible name will read. A message can have many recipients, so I turn on word wrap for that label and top-align its caption, so the line wraps instead of widening the pane. I show the date text exactly as stored rather than reformatting it. The grid already sorts on that text, and reformatting would bring in locale questions. The new captions go through tr(), unlike the existing constants. clearShown must reset both new labels so a stale recipient or date never remains after the shown message goes away.

The existing test that opens Bob's "Plans" message should also check the header. I give that message a second recipient, Cid, by editing its XML. Then the test checks that ReaderToL reads "To: Ann, Cid" and ReaderDateL reads "Date: 2026-12-07". This pins down both the order of the joined list and the unchanged date text.